The BMP reader refuses several kinds of file that are valid and turn up in practice. These include OS/2 2.x bitmaps with 64-byte or 16-byte info headers, 2-bit palettes, 16-bit pixels with an alpha mask, and BMPs whose pixel data is a whole JPEG or PNG stream. They should load.

Some of these files still cannot be decoded: OS/2 Huffman 1D, OS/2 RLE24, and an embedded image whose size disagrees with the BMP header. For those, the failure reason should name the actual cause rather than a generic one, so that tests and developer traces can tell the cases apart.

The error enum lists one reason per failed check, and the BMP reader's header pass maps each check to its own value. Today a compression number the reader does not accept falls under kBadCompression, which covers both unknown compressions and ones that do not fit the bit count. Once OS/2 2.x headers are read, compression 3 means Huffman 1D and 4 means RLE24 in those headers, while in Windows headers they mean bitfields and JPEG. I decided not to implement these two OS/2 compressions. Reporting them as kBadCompression would be misleading, because the values are well defined and the file is not broken, only unsupported. So I give each of them its own reason.

The embedded JPEG and PNG case needs its own distinction too. The other codecs decode the stream, and the BMP header also carries a width and height. If the two disagree, neither kBadSize nor kBadPixelData fits. The stream itself is fine and the header is fine taken alone, so I give the mismatch its own value. A stream cut short still counts as kTruncatedPixels, and one the decoder rejects still counts as kBadPixelData. That keeps the existing meanings intact rather than overloading them.

I append the three new values at the end of the enum. That leaves the numeric values of the existing entries unchanged, in case anything stores or compares them. Because the new names are longer, the trailing comments for every entry get realigned, but their wording stays the same. ImageErrorText needs a case for each new value, or it falls through to "unknown error". The reader's header comment also needs updating to mention the OS/2 2.x sizes and that their Huffman 1D and RLE24 compressions are refused.

The tests should cover the following:
- An embedded PNG whose BMP header says one column wider gives kEmbeddedSizeMismatch, and so does a JPEG whose header says one column narrower.
- A cut-off embedded JPEG gives kTruncatedPixels.
- A corrupted embedded PNG gives kBadPixelData.
- The OS/2 2.x compression values 3 and 4 map to the two new unsupported reasons rather than being read as bitfields or JPEG.